The fastest parser emits one token per literal byte, and on poorly compressible data literals are most of the output. That means a large token array and a lot of per-token work in block splitting and symbol writing. We want the block coder to accept a compact run-of-literals token that refers to bytes held elsewhere. The output bits must stay the same as for the equivalent single literals. Block splitting should also keep its segment sizes meaningful now that one token can stand for many bytes. This should make the fastest level cheaper in memory and time.

Today `split_blocks` walks the tokens in fixed slices of `seg` tokens: the first slice is [0, min(seg, n)), and each later one starts `seg` tokens after the last. Its `count` lambda bumps `h.f[kMain + value]` directly for each `kTokLiteral` and hands everything else to `LzHistogram::count`. When `lows` is given, it also records the low four distance bits of long matches with a slot above 9. `write_symbols` has a fast path for single literals before its switch. Nothing in this code knows about a token that stands for many bytes, and neither function has access to the bytes such a token would refer to.

Once the parser emits runs, a token is no longer a fair unit of size. A segment of 2048 tokens could be 2048 symbols or many times that. The merge decision compares header cost against symbol savings, so segments of wildly different symbol counts would skew it. So I want `count` to measure symbols rather than tokens. It should count tokens from `from` until at least `seg` symbols are reached or the tokens run out, then return the index after the last token counted. A run counts `k.len` symbols, and every other token counts one. The loop then becomes `s = count(cur, 0)` followed by `while (s < n)`, with each next segment ending wherever `count` stopped, and `s = e` at the bottom. Segments can overshoot `seg` by up to one run's length, which is fine; the header comment should say a segment ends with the token that reaches the count. `segment_tokens` keeps its name, but its comment should now say symbols.

Runs cannot carry their bytes, so the token's `value` holds an offset and `len` the count. A `literals` pointer has to go through `split_blocks`, `write_tokens`, `write_block` and `write_symbols`. I'll default it to null in the public declarations so existing callers that only produce single literals keep compiling. Inside `count`, a run calls `LzHistogram::count_literals(literals + value, len)`. `write_symbols` gets a first branch that emits `sym(kMain + byte)` for each byte of the run. It sits before the single-literal branch, because runs are now the most common literal path in the fastest parser. The switch also needs a `kTokLiterals` case that breaks, matching `kTokLiteral`, so it stays exhaustive. `LzHistogram::count` gets a no-op case as well, since a run can't be counted from the token alone.

I also fold the two `count` variants into one loop with a `!lows` check just before the long-match handling. Literals and runs `continue` before reaching that check, so they pay nothing for it. Checking the flag per token instead of duplicating the loop keeps the symbol-counting logic in one place, and only non-literal tokens pay the extra test.

Edge cases. A zero `seg` still becomes 4096. With n == 0 the first `count` returns 0, the loop doesn't run, and the cuts are {0, 0}, as before. `write_tokens` returns early on n == 0 anyway. A run with a null `literals` pointer would be a caller bug, so the header should note that the pointer may be null only when there are no runs. Elsewhere the parser's well-formedness check needs to bound `value + len` by the view size, and record insertion must split a run where a block starts; both still need a look to confirm they behave.

Tests should check that a token stream with runs produces bit-identical output to the same stream expanded into single literals, as long as the split points land on the same bytes. Cuts from `split_blocks` should fall on token boundaries with segments of at least `seg` symbols, except the last. `lows` should still list the low bits of exactly the long matches with slot above 9, in order, and the histograms should match the expanded stream's.